The `log` command's plain-text listing prints every logbook entry as if it were a rapid-acting dose. The logbook now also holds long-acting doses and blood-sugar readings with no insulin, and in this listing they look exactly like rapid doses. Someone reviewing their history in a terminal cannot tell a basal dose or a bare reading from a meal dose. Each line should say what kind of entry it is. Rapid-dose lines should stay exactly as they print today, so anything that already reads them keeps working.

PrintText writes one line per entry: the time with the zone always shown, then the period, blood sugar, carbohydrate, total (or "(none)") and taken, plus a note when there is one. It never looks at `e.kind`, even though `logbook/entry_kind.h` is already included. Other parts of the app are starting to label entries. The table model is gaining a Kind column with "Rapid", "Long-acting" and "Reading only", and the "last recorded" text is being reworded. The CLI should follow.

I want rapid lines to stay byte-for-byte the same, so I won't add a kind column to every line. After the time I'll print "  long-acting" for `EntryKind::Long` and "  reading only" for `EntryKind::Reading`, and print nothing extra for `EntryKind::Rapid`. Everything else on the line stays in the same order. I'll add a short comment so nobody later "tidies" rapid lines into carrying a label too.

This file also defines its own `Std` helper and `EnsureApplication`, which creates a QCoreApplication when none exists and sets the application name to "Norvalis". That setup is needed for the SQL plugins and the data folder. Another log-related command, probably the import path that the store is gaining, will need the same setup, so I'll move both into a shared `log_application.h` and include it here. `QCoreApplication` then no longer needs including in this file. I still need to check that the shared header keeps the same behaviour and that every caller here still resolves `Std` and `EnsureApplication`.

A test should list a store holding one entry of each kind. It should check that the rapid line matches the old format exactly, that the long-acting line has "  long-acting" right after the time, and that the reading line has "  reading only" in the same place.